The About box tests answer their dialogs by polling on zero-delay timers until a modal window appears, then clicking into it. A dialog that never opens leaves a test spinning instead of failing. The message-box test has to find a real QMessageBox and press its button. Every test file also carries its own copy of this plumbing. The About box tests should answer their dialogs and message boxes in a fixed order. A box that fails to appear should make the test fail, and these tests should use the same shared helpers as the rest of the suite.

Right now this file defines its own WhenModal. It arms a zero-delay QTimer that checks QApplication::activeModalWidget() and re-arms itself until something is there. The tests then call box.exec(). In NoBrowserGivesAMessageAndTheBoxStays, the step casts the modal to QMessageBox, copies its windowTitle and text, and clicks its Ok button. If the click on lblDotCom never produces a box, the timer keeps rescheduling forever and the test hangs. An ASSERT_NE inside the lambda only returns from the lambda, not from the test.

The rest of the suite is moving to shared pieces. There is a ModalAnswer.h with WhenModal, and app/MessageBoxes lets a test queue an answer with SetNextAnswer and read back what was shown through ShownCount and LastShown. Other test files already drop their local timer helpers for these. So I remove the local WhenModal and the QTimer include and pull in both headers. The About box's own exec becomes RunModal(&box), the shared way to run a dialog that a modal step will close. I expect it also keeps a missing dialog from blocking forever, but I still need to check what it does exactly.

For the message box, I answer Ok up front instead of hunting for a widget. I record ShownCount before the click and assert it went up by exactly one afterwards. Caption and text then come from LastShown, so the expectations on "Error" and "Unable to open browser." stay the same. A missing box now fails the ASSERT_EQ straight away instead of stalling. This only works if the About box raises its error through MessageBoxes rather than a raw QMessageBox, so I need to confirm that in the dialog code.

FocusReturnsToOkAfterTheLicence has a nested WhenModal, armed after the licence's Ok click, to check focus once the About box is modal again. That nesting isn't needed. The click on btnLicense runs the licence dialog's event loop and returns only after the licence is closed. So I can check right after it returns that the active modal widget is the box, that dlgLicense is back to nullptr, and that focus is on btnOk, and then click Ok. This also drops one more polling step.

The tests should still pin down the same things. Return closes the box. The licence text starts with "MIT License" and names Brindlecot Software. Focus goes back to Ok after the licence closes. A failed browser launch gives exactly one message with the right caption and text, and the About box stays visible.